The window's buttons for adding Excel files by dialog (PushButton1) and by folder scan (PushButton5) are disabled. Today a user cannot put files into the input list from the window at all. Both buttons should work: picking files should add them to the input list, and a folder should be scanned into it. Clearing the inputs and the "Excel File(s)" heading should keep behaving as before.

Right now Form1 owns a bare HeaderedListModel for the input list. The form sets that model on ListView1 itself and reads rows through a small ModelRows adapter that wraps the QStringListModel. PushButton1, PushButton5 and PushButton3 are all disabled. Adding files needs a file dialog, a folder picker, probably a text prompt (for a file pattern, say), settings for the last folder, and message boxes. Putting all of that into Form1 would bloat it. The results side already has a better shape: results::ResultsList owns its model, attaches it to ListView2 and takes its services in a struct. I'll mirror that with inputs::InputList. It will own the model, attach it to ListView1 and expose model() so Form_Load can still set the heading. makeList then no longer takes a model, and the ModelRows adapter probably moves into the new class.

Form1Services needs FolderPicker and TextPrompt references. That means main has to construct and reparent the Qt versions, and the test fixture needs the fakes. Form1 gains PushButton1_Click and PushButton5_Click and connects them. Only PushButton3 stays disabled, because the samples come later. Tests should check that the PushButton1 click adds the dialog's chosen files in order, that the heading stays "Excel File(s)", and that PushButton7 clears the inputs.